Writing output files is currently handled by a small helper under the batch code. It only checks that target folders exist and are writable, and it reports problems poorly. For example, it says nothing useful when a symlink is involved, when the folder refuses new files, or when a name is too long. Output writing should live in one place with clear, file-specific error messages. The batch tests should keep proving that atomic replacement works and leaves no stray files behind.

The batch tests currently include OutputFile.h and call rd::batch::writeFileAtomically and rd::batch::readWholeFile. I am moving the atomic write into a new output module, OutputSet, under the rd::output namespace. That module resolves symbolic links, so the link survives and its target receives the contents. It puts a uniquely named temporary file next to the target, using the pid and a counter, and shortens the name to fit the folder's name limit. It also raises OutputError with messages that name the offending folder. BatchRun.h pulls in OutputSet.h and re-exports OutputError into rd::batch, so batch code that catches the error keeps compiling. The tests, however, should call rd::output::writeFileAtomically directly rather than go through an alias.

readWholeFile looks like it is no longer needed: the other test file switches to rd::npy::load. I don't want to keep a batch helper alive only for one test, so the atomic-write test reads the file back with a plain std::ifstream and istreambuf_iterator, which needs the fstream include. That test still has to pin down two things. First, writing 100000 bytes and then "short" leaves exactly "short", so the file is truncated and not just overwritten in place. Second, the directory then holds only a.npy, with no leftover temporary file. The loaded-field test only swaps the namespace of the writer it uses to produce its input .npy file. Whether symlink following and the name-length truncation need their own tests is worth a look later.